Looking up the C++ object behind a Lua script-class value is too slow on a hot path. Sprites are drawn by the thousand each frame, and every lookup costs more than it should. The lookup should stay just as correct, including returning null for values that are not the requested class, but be much cheaper.

Today ScriptObjectAt checks that the stack slot holds userdata. It then wraps the slot in a luabind::object built from_stack, which takes a reference to the value. It calls object_cast<T*> on that, and catches cast_failed to return null. That is a registry reference plus a possible exception for every call. Sprites are drawn by the thousand per frame, so the cost adds up. I still want luabind to do the lookup rather than reading the userdata myself, because its objects are Lua userdata aligned for Lua, not for C++.

So I call luabind::detail::get_instance on the index to get the object_rep. I ask it for registered_class<T>::id and treat a negative second member as "not this class". Luabind's pointer conversion for a non-const T* rejects const instances, so I return null when is_const() is set. That keeps the old behaviour. A test should check that a matching object comes back, a foreign userdata or a non-userdata comes back null, and a const instance comes back null.